The user prompt, like the host, ticket, audio, queue-link and device seams, is installed process-wide. Each test fixture has to install it before building a setup tree and uninstall it afterwards, or the next test inherits a stale pointer. Every tree in the process also shares the one installed seam, so two trees can never be given different prompts. The setup tree should carry its own prompt and seams, set up when the tree is created and gone when the tree is destroyed. Tests should then no longer depend on global install and teardown order.

Today this test class installs the scripted prompt globally in init() with TUserPrompt::Install(&Prompt), then resets Prompt to a fresh TScriptedPrompt. cleanup() calls TUserPrompt::Install(nullptr) before resetting Env. Every TSetupTree the tests build reaches the scripted prompt only through that global. The question in DeleteExecute, which the tests answer with Prompt.Answer = false, is one such path. Other fixtures do the same dance for the host, tickets, audio, the queue link, the print-box bus options and the devices, and each has a destructor that unwinds all of it.

The root problem is that these seams are process-wide statics and not part of the object that uses them. A fixture that forgets to uninstall leaves a dangling pointer for the next test. Two trees alive together cannot be wired apart. The fix I want is for the tree to own its port set, with the prompt being one slot in it. That moves the lifetime of the wiring onto the tree, and teardown becomes nothing more than destroying the tree.

I considered keeping the static install and only adding RAII guards in the fixtures. That would tidy the teardown, but the seams would still be shared across trees and the hidden global would remain. Passing the prompt into the TSetupTree constructor is another option, but many call sites build trees with no prompt at all. A settable slot on the tree's port set handles both the common and the rare case, and it matches how the host, tickets, audio and link get wired in the device and command fixtures.

In this file, every place that makes a TSetupTree has to give it the prompt before anything that might ask a question runs. That means before Start() or BuildTree(), and before creating TTestBoxesNode children through TSetupNode::Create. Some tests construct two or three trees in nested scopes, for example the empty-store test and the configuration-name test. Each of those trees needs its own wiring, because nothing carries over from one tree to the next. The tests that skip RegisterSubsystems and only create boxes nodes still need the prompt, because the delete test depends on the scripted "no". Prompt stays a member of the test class and outlives every local tree, so the pointer held by each tree stays valid. init() no longer installs anything, and cleanup() shrinks to Env.reset().

Elsewhere the same rewiring follows. The engine and fuzz harnesses set the prompt on their trees. The form fixture sets it on both the first-run tree and the kept one. The page fixture and the device and command fixtures set their ports on Tree->Ports() and drop their uninstall destructors. The main window gets its own prompt setter. The recording ports merge the device and print-box interfaces, so that class changes too. What a tree does when no prompt is set still needs a look. It probably falls back or does nothing, and I should make sure that is deliberate.

For tests, the existing delete test is the key pin. With Prompt.Answer false, DeleteExecute must return false, which proves the question reaches the tree's own prompt. The nested-tree tests should keep passing unchanged in behaviour, showing that each fresh tree is wired correctly and that no stale global remains between tests.